The worker thread that runs a blocking call is meant to start on the caller's CPU. The caller blocks at once, so that CPU is free and its caches are warm, while waking an idle CPU costs more than many calls take, especially in virtual machines. As written, the restriction is requested through the thread's creation attributes, and that probably does not govern where the kernel first places the new thread, so it can still begin on another CPU. The thread should truly start on the caller's CPU, then be free to move. Where that cannot be arranged, it should start anywhere, and the caller's own CPU set must end up unchanged.

Right now startThread wraps creation in a lambda. On the first try it reads the caller's CPU with sched_getcpu and the caller's set with sched_getaffinity, then puts a one-CPU set on the attributes with pthread_attr_setaffinity_np. It stores the caller's full set in body->callerCpus so runThreadBody can restore it as its first act. If creation fails it retries without the restriction. The trouble is that an attribute affinity is probably applied to the thread only after the kernel has created it and picked a CPU for it. By then the new task may already have been woken on an idle CPU, which is exactly the cost we want to avoid. What the kernel does honour at creation is the CPU set the child inherits from the creating thread.

So I will narrow the caller's own set to its current CPU with sched_setaffinity, call pthread_create, and then put the caller's full set back at once. I restore it whether creation succeeded or failed, since the caller must never stay pinned. The new thread still receives the saved set through body->callerCpus and restores it first thing, so a long call can move freely. The retry goes away. Nothing CPU-specific touches the attributes any more, so a failed pthread_create is a real failure rather than a rejected affinity. The only fallback left is skipping the narrowing when it cannot be done.

Edge cases. I read the set first and then check that the CPU from sched_getcpu is in range and actually in that set, so I never pin to a CPU the caller may not use. If sched_setaffinity fails, narrowed stays false and body->callerCpus stays empty, so runThreadBody must treat an empty pointer as "nothing to restore"; that path still needs a look. There is a short window in which the caller is pinned. If another thread changes the caller's affinity during that window, the restore will overwrite the change. I accept that, because the window is only one thread creation long. The restore call's result is ignored. If creation fails, body is still owned by its unique_ptr and is freed, along with its share of callerCpus.

A test should check four things. After startThread returns, the caller's affinity equals what it was before. Inside the body, the thread first runs on the caller's CPU and then reports the caller's full set as its affinity. When narrowing is impossible, for example when sched_setaffinity is made to fail, the call still starts a thread and does not touch the caller's set.